Activating a font whose file sits on a share that stops answering freezes the whole window until the share comes back. The file is read on the main thread before it is linked. Activation should leave the window responsive: the window keeps painting and handling events, and the font becomes active once its file has been read.

Right now FontManager::activate calls changeActivation directly. That path ends up in UserFontLinks::add, which calls FontFile::read on each file before making its symbolic link. It runs on the main thread, so a hung share holds the window. I'll split add into a check step, which reads the file, and a link step, which only makes the link. activate will filter out system, installed and already-activated URLs, run the checks on the pool with Tasks::run, and apply the links in the completion once all files have been read. Deactivate has nothing to read, so it can stay synchronous. The undo path in moveAway only needs to relink a file that was already checked when it was activated, so it should call link rather than add.

Because activation is now asynchronous, the existing tests that compare activatedURLs or state right after activate have to poll with QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT instead. The hung-share test gets an "activate" row. While the file hangs, it should check that the window keeps turning and that nothing is activated yet. Once the share answers, it should check that exactly that URL is activated with no report, and that deactivating the family empties activatedURLs again.